Renaming a screen in the tree fails silently. If the saved screen's file cannot be moved, or the name would lead into another folder, the old name just comes back with no explanation, and what the user typed is lost. Names too long for a file are not caught at all. The user should get a message saying why the name was refused, and the typed name should stay in the editor.

Today the panel's OnItemRename is called after the tree has already written the new name. It reads that name back with nameOf. It returns -1 if the name is not a safe file name, if another open screen holds the target, or if QFile::rename fails, and the tree then restores the old name. No message is shown, and nothing checks length. I want the panel asked before anything is written, so OnItemRename takes the proposed name. The ItemRename message has to carry a const QString* as well, and the tree's side needs reworking so it sends that name and keeps its editor open on refusal. That tree code still needs a look.

I'll put the checks in a renameRefusal helper that returns an empty string or the reason, and OnItemRename shows the reason in a warning box. Length matters even for unsaved screens, because the name becomes a file name when the screen is saved. I'll count UTF-8 bytes with ".pl" against 255, so 84 CJK characters fit and 85 don't. Tests should cover the "not renamed" text with the native path, "not a file name", CJK text committed through the input method, and the exact length boundary.